When the interface runs in Arabic, the image picker's file filter shows its pattern list scrambled. The translated "image files" name is right-to-left, so the bracketed extensions get reordered and may not be read correctly. The patterns should stay left to right after an Arabic name.

Today pickImageFile builds the filter inline. It is the translated "image_files" name followed by a space and "(*.png *.jpg *.jpeg *.webp *.gif *.bmp)". With an Arabic name in front, the bidi algorithm treats the space and the neutral brackets and asterisks as part of the right-to-left run, so the pattern list displays reordered. The dialog also reads the patterns from the closing bracket at the very end, so the text must still end in that bracket. A right-to-left mark or a closing pop after the bracket would break that. Instead I put a left-to-right isolate (U+2066) before the opening bracket and let the end of the line close it. That keeps the final character as the bracket.

I move the building into its own imageFileFilter function, declared in the header, so a test can pin it down. The test should check that the string ends with ")", that the isolate comes right before "(", and that the translated name leads. The dialog call then simply passes the function's result.